Two settings-load test fixtures, SettingsLoadTest and SettingsLoadReportTest, each carry an identical copy of the same setup. Each starts the Qt app, writes Backup.ini into a sandbox, builds an English-language context and loads all settings. This setup should live in one place. Then the copies cannot drift apart, and new settings-load tests can reuse it.

Both fixtures derive from ::testing::Test. Each SetUp calls EnsureQtApp. Each has a Load method that writes the given bytes to data/Backup.ini in a TestSandbox, constructs a TAppContext with TAppPaths for the sandbox's data/ and Lang/ directories, sets SystemLanguage to "Eng", runs LoadAllSettings and returns the context. Each also owns a sandbox member. The only real differences are CountKind in one fixture and SettingsFile in the other. SettingsFile reads the sandbox, so the sandbox has to stay reachable from derived classes.

I'll add a shared base class, TSettingsLoadTestBase, in a settings_load_support header. It holds SetUp, Load and a protected sandbox, and both fixtures include the header and inherit from it. A base class fits better than a free helper function because the sandbox and SetUp are per-test state that gtest fixtures already manage. The existing tests should still pass unchanged, since Load keeps its signature and behaviour. Any other fixture with this same pattern probably deserves a look too.